Saving the edited channel list picks channels by name, so two channels with the same name cannot be told apart: a name that occurs more than once brings back every entry that has it, and reordering or dropping just one of them is impossible. A saved channel also loses option lines when it has more than one of them. An empty list deletes the playlist instead of saving an empty one. The saved playlist should hold exactly the channels of the list, in its order, each as one entry with all its option lines and its address. Group lines, group attributes and duplicate markers stay out.

Today the writer takes the new list as items in the copy's text form, through an `ItemSource` callback or a span of views. For each item it writes "the runs of the channel entries that end with the item". A run is the entry plus one line, or two when the next is a group line or another entry. The header is the copy's first line. `EntryTable` and `EntryIndex` are built on the first write so that each name costs one lookup. So the key is the name, and a name is not unique. Several entries with one name all come out wherever that name stands in the list. The fixed one- or two-line run also means an entry with several option lines before its address is cut short.

The list the program holds comes from the normalised copy anyway. The normalising pass reports channel names in copy order, so a position in that list is a channel index into the copy. If the writer takes those indexes, `std::span<const qint32>`, there is nothing to match and nothing to be ambiguous. Index i is the copy's i-th channel entry, so one pass over the copy that records where each entry line starts is enough. I would rather do that than keep a name index with a tie-breaker. The index is what the caller actually means, and the lookup turns into a plain vector access. The callback form and the text-item overload go away, and so does the EntryTable/EntryIndex machinery.

What one entry writes also changes. The entry line loses its group attribute and duplicate markers, and a byte-order mark if one sits on it; I build that into a scratch buffer. Then come the option lines after it and the address, as the playlist has them. Group, header and empty lines are left out, and so is anything between the address and the next entry. The header becomes a literal `#EXTM3U`, not whatever the copy's first line was. Every line goes out as UTF-8 with CR LF. In ANSI mode the copy is Windows-1251, so each piece is converted as it is written. Pieces that lie in the copy unchanged are appended without copying, which keeps the chunked output as cheap as before.

The edge cases follow from that. An index at or beyond the entry count would read past the recorded starts. The save should therefore build the writer before it opens the output file, compare the largest index with `entryCount()`, and fail with a read failure naming the copy. It should not create a half-written file. An empty list no longer goes down a special path that renames the old output to the backup and leaves nothing. It goes through the normal write, which probably yields just the header. So `retireOutput` and the zero-count branch in `savePlaylist` go. An entry that is the last thing in the copy must end cleanly even without a trailing newline, and the last line of the file needs the same care.

Callers change with it. `savePlaylist` drops its two item overloads for one that takes the indexes. `writeNewOutput` takes the span. The bench now puts every channel into the list by index in file order, and it no longer needs the encoding headers to build name items. The test helpers that turned texts into items and views are no longer needed. Tests should instead make a real normalised copy through the raw copier and normalising pass, collecting the names, and save by index.

Tests should pin down several cases. Two channels with the same name, written in a different order or one of them only, give exactly those entries. An entry with several option lines keeps them all, and lines after the address are dropped. Group lines, group attributes, markers and a leading byte-order mark never appear. The header is `#EXTM3U`. ANSI input comes out as correct UTF-8. Output is identical for a tiny chunk size and the default. Finally, an out-of-range index makes the save fail and leaves the previous output alone.